Every time the inventory-age analysis view is opened, it writes a result scheme and its main and detail rows into QZ_MRP_InvAgeScheme, QZ_MRP_InvAgeMain and QZ_MRP_InvAgeDetail. Nothing removes them afterwards, so these tables keep growing with stale results, including detail rows whose scheme no longer exists. Closing the view should delete that run's results. It should also clear out the current user's older leftover schemes and any orphaned detail rows. Other users' schemes must not be touched, because someone else may still have a view open on them.

Right now the frame built by CreateInvAgeFrame computes its results under a new SchIID and exposes it as ResultSchemeIID. The test can use that to find the scheme, and the frame fills QZ_MRP_InvAgeMain with that scheme id. I probably need to confirm in the frame's teardown code that nothing ever removes the run. That would explain why the scheme rows and their main and detail rows pile up. Rows from crashed or killed sessions also stay behind for good, since no later close is tied to them.

I want the cleanup tied to the frame being destroyed. When the view closes, delete this frame's own scheme and its main and detail rows. In the same step, delete any other scheme owned by the same SchUsrID along with its rows, and delete detail rows whose AgeSchIID points at no existing scheme. Limiting the sweep to the current user's schemes is the key choice. A global "delete everything old" would be simpler, but it would destroy a result another user is looking at right now. Matching on age alone would still leave this user's own crash leftovers in place until some threshold passed. The user's own older schemes are safe to drop, since a user normally has just the one view that is closing. I still need to check whether one user can open two views at once. If so, sweeping by user would wipe a sibling view's data, and I would have to reconsider.

The test seeds an old scheme with a main row for plan01, which is the logged-in demo user. It seeds the same for buy01, plus a detail row pointing at scheme 99999, which does not exist. It then opens and closes a view with a cut-off of 30. While the view is open, the test asserts that main rows exist for ResultSchemeIID. After the view closes, both plan01 schemes and their main rows must be gone and the orphaned detail row must be gone. The buy01 scheme must still be there.